When the calibration window is meant to cover only part of the screen rather than a whole monitor, it does not land where it should. A window manager puts a new window wherever it likes. A monitor-sized image on that part can also be switched to full screen, which fills the whole monitor instead. The window should sit at the configured screen area's top-left corner, so images line up with the intended region.

Right now `place` queues every placed title in `undecorating_` to lose its frame. `applyPendingHints` retries the undecorate and full-screen requests at each key wait until the X server shows the window. `showImage` asks for full screen whenever the image matches `screen_.width` and `screen_.height`. Nothing ever positions the window, so on a partial screen area the window manager decides where it goes. A matching-size image then gets full screen on whatever monitor holds it, and that is wrong when `screen_.wholeMonitor` is false.

I am keeping the existing pattern. I add a `moving_` set, filled in `place` only when the area is not a whole monitor. It is drained in `applyPendingHints` through a new `X11Windows::moveTo` that moves the window to `screen_.x`, `screen_.y`. `moveTo` returns false until the window exists, the same as `fullscreen`, so the move waits for the window to be shown. When there is no display it returns true, so the title does not stay queued forever. Full screen is gated on `wholeMonitor` as well, because a window manager can only make a window full screen on a whole monitor. A test should check two things: a partial-area placement moves the window once it appears and never requests full screen, and a whole-monitor placement behaves as before.